When the Tab key (or Shift+Tab) moves into a group of options, the focus should land on the option that is chosen. "Riepilogo Conti" should open with the focus on the chosen option, Dettagli, rather than on Gruppi. This should hold however the option came to be chosen: by a click, by the arrow keys, or by picking a Dare causale in the "Gestione Causali" list. In "Backup dati", choosing conto attivo, which lies outside the Tab path, should take the whole group out of the path. Keyboard users should never land on an option that is not selected.

Today "Riepilogo Conti" opens with the focus on Gruppi. The keyboard test that runs through its stops expects exactly that: its first stop is Gruppi, with the note that the three options are one stop. But Dettagli is the option chosen when the window opens. The focus therefore sits on an unchecked option, and I expect a Tab into the group lands in the same place. Probably the group is one stop because a single fixed button stands for it in the Tab chain, usually the first, whatever is checked. I still need to confirm how each window builds its chain before I touch it.

What users expect, and what a group of options should mean, is that the Tab key enters on the chosen option. The focus then shows the current choice, and the arrow keys move from there. Fixing this per window would mean repeating the same bookkeeping in Form22, Form6 and Form18. I'd rather have one place, probably in the shared GUI helpers, that makes the chosen button the group's Tab stop and moves the stop whenever the checked button changes. That covers choices made from code as well as by mouse or keyboard. Following toggled is better than looking things up at the moment focus arrives. It keeps the chain correct at all times, including when a window first opens on its group.

There are several edge cases. The choice can change without the user touching the group: in Gestione Causali, sceltaRiga on a causale whose text starts with "2 " checks DarAver[1]. A Tab from ElencoCausali must then land on DarAver[1]. Shift+Tab matters as much as Tab, since entering from below must also hit the chosen option. Backup dati is the odd one. ContoAttivo is outside the Tab path, so when it is chosen no member of the group should be a stop. A Tab from Dir1 must then skip to salva instead of falling back to TuttiConti. Whatever I build has to let a chosen button that is not meant to be a stop remove the group from the chain, not force it back in.

Other code has to change with it. The keyboard test for Riepilogo Conti must now expect the window to open on Dettagli, and its first stop becomes Dettagli. I also want a test under a real X server. It would check that after the arrows pick another option, Tab and Shift+Tab land on that new one. Focus changes like this can break how the focus looks, so a Backup test should confirm that each stop, including the current line in the folder list, looks different with the focus than without it, from the moment the window opens.

For this file I'm adding a table-driven test, FuocoOpzioni.IlTabEntraSullOpzioneScelta. Each case has a setup step, an optional widget to press Tab from, a direction, and the widget expected to hold the focus afterward. The cases run in sequence on one ProgrammaFixture. They cover Riepilogo as it opens, Shift+Tab from Combo1, TotCategorie clicked followed by Shift+Tab from List1, the Dare causale case in Form6, and both Form18 cases.

The dialogs are created directly with the MDI parent, shown and made active. QPointer holds them so the Form6 can be deleted before Form18 opens and cleanup stays safe. Each case with a starting widget first asserts that it really holds the focus, so a failure points at the Tab move and not at the setup.